When a result table is filled again for the next run of the same query, whether prepared once or sent again as text, the memo values it kept inside BLOB numbers from earlier runs are never released. They pile up run after run, each table up to its byte cap, so memory grows for as long as the statement keeps running. Once a result is emptied and no cursor still reads it, its kept values should be freed. An old number must then report an invalid BLOB rather than read a newer value. There should also be a way to see how many held bytes exist right now.

Today the segmented BLOB engine keeps small values in a deque, bseValues, and encodes each one as a number with 0xE in the top four bits and the value's place plus one below. HeldValue checks that place against bseValues.size() and throws nxErrInvalidBlobHandle (10030) when it is zero or past the end. Nothing ever removes entries. The only limit is kHeldBytesMax per table, and AddHeldValue simply refuses once that is reached. A result table that is refilled over and over therefore keeps every run's values.

Simply clearing the deque would be wrong. Numbers restart at one, so a number read before the clear would silently name a later run's value. So I keep a running count, bseValuesFreed, of values already let go. A new number becomes freed plus size plus one. HeldValue accepts a place only if it is above freed and no more than freed plus size, and it indexes at place minus freed minus one. Old numbers then fall below the window and raise 10030. To keep the counter from reaching the tag bits, AddHeldValue refuses once the place would touch bit 60. FreeHeldValues swaps the deque out under bseValuesLock, so the strings are destroyed after the lock is released. It also adds the count to bseValuesFreed and zeroes bseValueBytes.

The call site belongs in the server cursor's record delete. The engine should free only after a successful delete on a result set or unnamed table, when that cursor is the table's only one and the record count has dropped to zero. That way a cursor still reading an older fill keeps its values. For visibility I add a per-table HeldBytes and a process-wide HeldBytesNow, backed by an atomic. The atomic is raised in AddHeldValue and lowered in FreeHeldValues and in a new destructor, so a dropped table does not leave its bytes counted.

Tests should pin down several things. Freeing brings HeldBytes to zero and returns HeldBytesNow to its earlier value. A value added after a free gets a distinct number. Both length and read on the old numbers give 10030. At the query level, many runs should leave the held bytes grown by no more than one run's worth. A held-open prepared cursor should still read its own run's rows.